When FLock succeeds in taking the file lock but the current record then cannot be read under it, for example because another program cut the file short and left the header's record count as it was, FLock returns false yet the handle keeps the file lock. Callers who are told no will not unlock, so other users stay blocked. A refused file lock should be given back. Record locks the handle held before the call must stay held the whole time, with no moment in which another user could take them.

Today Table::FLock calls lockFile and then returns whatever reloadLocked returns. When the reload fails, fileLocked_ stays set and the whole byte range stays locked. The record-lock path already gives a refused lock back, so FLock should do the same. It should do so only when the file lock was not already held before the call; that is why FLock records fileLocked() and lockedRecords() before it calls lockFile. Calling unlockAll and then relocking the earlier records would open a gap in which another handle could take them. So I want a DbfFile method that unlocks the file range in pieces that skip over the single bytes of previously held records that lie inside the range. To do that I sort those offsets and unlock the spans between them.

Earlier records whose bytes lie outside the range were probably released by lockFile. Those I try to take again without waiting, and I keep one only if that attempt succeeds. An exclusive or closed file has no OS locks to manage, so there I only restore locked_. After this the window is dropped, and the Table tells rec_ which locks remain. A test should cut the file behind record 2, which the handle holds, go to record 3, and expect FLock to fail. It should then check that record 1 is free, that record 2 is still held against another handle, and that another handle can lock the whole file after Unlock.